The glyph editor's tools (clear, fill, invert, shift and flip) need to show up as menu commands with access keys and Alt+arrow shortcuts for the shifts. Their undo steps should also be labelled, so Undo and Redo can name the action they will reverse.

Right now the tools header declares only the GlyphTool enum and applyTool. Nothing describes how a tool is offered to the user. Every place that builds a menu entry or names an undo step would have to repeat the same strings, and those copies would drift apart. I want one table that holds each tool's object name, its menu text with the & marking the access key, and a portable shortcut string, empty when there is none. toolCommands() returns that table as a span in menu order. toolLabel() removes the & characters so the same text can serve as the undo label, for example "Shift Left".

The undo history is gaining labels alongside this. The test needs to pin down that undoLabel and redoLabel follow undo and redo correctly and are empty when nothing is available. A test for toolLabel should check that the mark is removed. It should probably also check that every GlyphTool value appears in the table exactly once, because a missing tool would quietly produce an empty label.